When the font size chosen under File, "Font size..." cannot be written to the stored settings, nothing tells the user, so the size silently fails to persist across runs. The user should get a message saying that the font size was not saved.

Today FontSizeCommand holds only a GridFontSize reference and its FontDialog. It lazily creates a FontDialog, connects ChangeFont to FontSizeDialog_ChangeFont, and shows it. Any save failure the dialog hits is lost, because the command has nothing to report it with. The same pattern is being fixed elsewhere: the report grid option now passes the result of SettingsStore::SaveSetting to TellSettingNotSaved with a MsgbSeam, and the print dialogs gain a MsgbSeam for margins. The dialog is where the size is stored (it tracks Guardar), so I would rather have it emit a failure signal than move the save into the command.

I'll give the constructor a MsgbSeam reference next to GridFontSize and keep it as msgb_. The explicit keyword goes because the constructor now takes two arguments. The NotSaved connection belongs in the same one-time branch as ChangeFont, so reopening the dialog never connects it twice. Every place that constructs FontSizeCommand needs its MsgbSeam passed in, and that still needs a look. A test should check that a failed save shows exactly one message naming "The font size" and that a successful save shows none.